Tests can drive a dialog and read its controls, but they have no way to capture what the dialog actually looks like on screen. I want the testing helpers to be able to save a picture of a dialog's window as a PNG file, so that layout and drawing can be checked and inspected. The call should report false when the dialog has no window or the file cannot be written. Separately, closing the last window must never quit the test application.

The testing layer already reaches the dialog's widget for things like ToolTipText and SystemMenuItems. Capturing an image fits the same pattern: I get the window through Access::WindowOf and return false when it is missing or not alive. Then I let the widget render itself with grab() and save the result as PNG. Going through the widget keeps the image to the dialog's own area. Grabbing the screen would also pick up whatever overlaps it and depends on a real display. The bool result from QPixmap::save covers the case where the file can't be written. The test should first check the call fails before Create, then that the saved image matches GetClientRect in width and height, using a temporary folder.

While here I also call QApplication::setQuitOnLastWindowClosed(false) in EnsureApplication. The Application constructor gets the same call. Dialogs run their own loops and end them with EndDialog, so a closing window should not end the program by itself. In VirtualTimers::Advance, clock_->windows holds weak pointers and grows as dialogs come and go. Before the timer loop I drop the entries that have expired, so the search for the next due timer no longer walks them.